The equality tests compare the fast search path with the plain one, but every comparison builds its own fresh collection settings. That means each query reads the database table anew. The application works differently: one collection serves every search in the window, and its tables are read once and then reused. The tests should work the same way. One collection should last for each test and serve all its queries, on both paths. That way the reused, cached tables are the thing being checked, and the suite stops re-reading the table for every query.

Right now `expectSame` takes a database path and a query and calls `equality::compareSearch`. That helper makes a new `morvessa::Collection` on every call. It sets `plainSearch` to true for the plain run and to false for the fast run. Since the collection starts fresh each time, nothing carries over from one query to the next. If the collection is what holds the read tables, the random test reads the same table again for each of its 600 queries. The chosen-queries and "_"-beside-a-run tests do the same for every entry. A wrong answer that shows up only when a cached table is served again would never be caught here.

Tables are now held through the collection. `Connection::open` picks a content form from `plainSearch` and asks `m_collection.tables->tableFor` for it. The fast path gets folded content and the plain path gets content as written, each under its own key. So the useful check is whether both paths stay equal when the table comes from a cache that both share across many queries. I change `compareSearch` to accept a collection and `expectSame` to pass one through. Each TEST builds a single `const morvessa::Collection` at its top and hands it to every call. This matches the bench, which now keeps one collection for every search "as the window has."

`compareSearch` still has to flip `plainSearch` between its two runs, so I take the collection by value and change the copy. The caller's const collection is left alone. I would rather not have callers pass a mutable reference and then find the flag changed. This relies on copies of a collection sharing one table cache, which the `tables->` access suggests is a shared handle. I still need to confirm that. If a copy cloned the cache instead, each comparison would start with an empty cache again and none of this would help.

Edge cases: the test for collections without records or columns uses one collection across several different paths and a missing file. `tableFor` keys on the path and the form, so tables for different paths should not get mixed up. A failed read is not stored. A missing file also clears that path's entries and returns the read failure, so every comparison should still fail the same way on both paths. The folded and as-written tables for the same path sit side by side in one cache. A test that shares a collection therefore runs both paths against the folded and the as-written tables of one path, held in one cache. Files on disk do not change while a test runs, so the version check in `tableFor` should keep serving the cached entry.

Other callers of `compareSearch`, if there are any, need the new argument. I should look for them. The tests should pin down that across the chosen queries, 600 generated ones, the character-counting cases, and the broken collections, a collection shared for the whole test gives fast and plain results that are identical. That covers both the first read and every cached reuse after it.